Saving a file into a folder, such as a bulk case-file download or an update installer, replaces any existing file with the same name, and the earlier file is lost. The new file should get a free name instead: " (1)", " (2)" and so on, placed before the extension, or at the end when the name has no extension. The existing file stays untouched.

Today a bulk download writes straight to the name it computes in the Downloads folder. The document service test even expects a stale file of that name to be replaced. I want a helper next to archiveName and pathInside in SafeFileName that takes a wanted path. It returns the path unchanged when nothing is there, and otherwise the first free "name (n).ext". Putting the numbering in one shared place is better than having each caller check for existence in its own way. The download path and probably the update installer save can then both use it, and the saved result should report the numbered file name too.

There are edge cases. A name with dots in the version part, like "velmo-1.2.0.exe", must keep "velmo-1.2.0" whole and number only before the last suffix. A bare name like "README" gets " (1)" at the end. Numbering must skip numbers that are already taken, so with the plain name and " (1)" both present the answer is " (2)". The test should pin these three cases in a temporary directory. The bulk-download test should change to expect " (1)" and check that the earlier file still holds its old content.